Today every command that changes the library (importing, loading files, deleting articles) rebuilds the whole tree and then jumps to the library summary. The expanded books collapse, the selection is lost and the scroll position resets. Books the user added by hand but has not filled also vanish. On a large library, start-up holds the window off the screen until all headers are read. After such a command the tree should keep its place and show the page of the current selection. Deletes and imports should not reread the whole library, and the window should appear before the library is read.

Right now RefreshTree clears RzCheckTree1 and both current-node pointers, empties FAddedDirs and FDroppedArticles, and builds the root from a fresh GetArticles list. After that, the commands call ShowLibrarySummary. So expansion, the current item and the scroll are thrown away. Books made through AddDir are thrown away too, even though nothing stored may belong to them yet. FormShow reads the whole library synchronously before anything paints.

For the rebuild itself I want RefreshTree to capture the tree's place first, through a TTreePlace that records expansion, current node and scroll. It also needs the shown article's Id and the shown book's name. Then it rebuilds, restores expansion (or forgets the search filter when the tree was filtered), and selects the remembered node or its nearest neighbour. The book-node construction moves into MakeBookNode, so the rebuild and the in-place paths sort articles the same way. Instead of clearing FAddedDirs, KeepAddedBooks drops the added books whose names the library now holds, and clears the stored articles of the rest. Those books then get appended after the library's books. MadeInWindow tells the two kinds apart. I'll also wrap the rebuild in a busy cursor.

Rebuilding everything after a delete or import is the real cost on a large library, so I don't want to lean on RefreshTree there. For deletes, the window already holds the deleted TArticle pointers. DropDeletedArticles can remove exactly those nodes, plus any library book left empty, and must leave books made in the window alone. For imports, the service grows AddArticlesAfter(lastId, books), which files only the new rows into FBooks and returns them. It also grows GetArticleIds, so that rows the import replaced (same content, new Id) can be noticed and their old nodes dropped. ReadNewArticles combines the two, and AddArticleNodes inserts new books ahead of the window-made ones. A window-made book whose name now exists in the library goes away. Both paths finish in EndTreeChange, which clears ticks the way a rebuild does and restores the place. Both service implementations, including the test decorator that forwards to FInner, need the two new methods.

ShowKeptPlace replaces ShowLibrarySummary at the call sites. It shows the selected node's page, or the summary for the root or no selection. A page that already shows that node stays as it is, so unsaved edits survive. FileToArticleExecute should refresh even after a cancelled run, because files imported before the cancel are already stored.

For start-up, FormShow keeps its cheap parts: the status date, focus and the sites page. The reading moves into FillLibrary. When SetFillAfterFirstPaint is on, the window shows MyBookPage with placeholder counts, a status message and a wait cursor. It fills after the first paint, deferred one more turn so that other listeners hear of the paint first. FillLibrary then sets FLibraryShown and emits LibraryFilled even when reading failed, and still rethrows the failure afterwards.

Tests should pin down several things. After import or delete, expansion, selection and scroll survive. When the selected article is deleted, the selection goes to a neighbour. An emptied library book disappears, while an empty window-made book stays. A window-made book is replaced when the library gains that name, and a replaced row's old node is gone. An edited shown page is not reset. With deferred filling, LibraryShown is false until the first paint and LibraryFilled fires exactly once, including on failure.